Dropping a picture file from a file manager onto the form can make the file manager delete the original. This happens when the user holds Shift or the drag otherwise proposes a move. The window should take every drop as a copy whenever the dragging program allows one, so a user's file is never lost just by being dropped in.

In FormWidget, dragEnterEvent, dragMoveEvent and dropEvent all accept with acceptProposedAction whenever takes_drop says yes. That means we hand back whatever action the source proposed. When the user holds Shift, or the source simply prefers it, that action is a move. A file manager then treats the file as moved and deletes it, even though we only read the data. I could force setDropAction(Qt::CopyAction) outright, but copy may not be among the possible actions, and some sources only offer a move. In that case I still want to take the data, so I fall back to the proposed action. A small helper in an anonymous namespace checks possibleActions() for CopyAction, sets the action and accepts. All three handlers call it, so enter, move and drop agree. The refusal paths keep calling ignore.

The drop test helper should send Shift as the modifier on both the enter and the drop events, so the proposed action is a move. DropOutcome gains a copied flag, true only when both events end with dropAction CopyAction. The file-manager test should expect that flag to be true. The refused-during-run test just needs its initialiser widened.